The language-choice dialog always opens at its base size. When the main window is zoomed, the dialog's program icon and flag pictures stay small, so it looks out of step with the rest of the game. The dialog should open at the main window's zoom, the same as the other dialogs, and its pictures should be drawn sharply at that size.

Right now TTongueDlg sets the program icon on a local label once, in the constructor, at 32×32. Each button gets its flag icon when it is built: makeButton takes a glyph and calls EvenlySpaced, which cuts the flags at base size with a 3-pixel margin. None of this is ever redone. To follow the main window's zoom, the header needs a member for the icon label, an optional DialogZoom that the constructor sets up once the widgets exist, a public SetZoom, and a private ShowPictures that redraws the icon and both button icons at the current zoom. SetZoom should redraw only when the zoom actually changes. I am following the pattern the other dialogs are getting rather than inventing a separate one.

EvenlySpaced has to take the zoom as well, so the flags are requested at the zoomed size. Its margin must scale with both zoom and density, or the gap between flags and words drifts. The caller that owns the main window's zoom still needs a look so it calls SetZoom on this dialog. A test should check that at zoom 1 the icon sizes are unchanged, and that at a higher zoom the icon and flag sizes scale by that factor.